An edition's calendar-printing hooks for stored and solar candle times accept only a single combined console. They cannot send terminal interaction and printed output to different destinations. These hooks should accept the terminal and the printer separately, as printCalendar already does. Then callers can route screen and printer output independently.

Right now ScriptEdition's printStored and printSolar function pointers take one console::Console. Every implementation turns around and passes that same console twice to printCalendar, once as the terminal and once as the printer. That covers printStoredAsTheyAre and printSolarAsTheyAre, and also the Israel edition's printStoredTimes and printSolarTimes. So printCalendar already separates the two roles, but the edition hooks throw that separation away. I want the hook signatures to take a console::Terminal& and a console::Printer& and forward them as they come.

I prefer this to keeping the Console parameter and converting inside, because each hook should get whichever printer the caller picked. The function-pointer types in ScriptEdition have to change, along with all four implementations. runWithoutDialog probably passes console for both arguments for now, so behaviour should not change there. Any other edition or caller that sets these pointers still needs a look. A test should check that output still reaches the printer and that a separate printer receives the calendar.